Denoise runs now begin by saying on stderr where their settings came from. The fault tests that cap stderr length for damaged input and out-of-memory runs should still limit only the diagnostics that follow that line, so a run stays terse when things go wrong.

Today the damaged-stream test passes the whole of `r.err` to `Lines` and expects at most two lines. The out-of-memory test expects exactly one line when the exit code is 1. A run that gets going now writes a first line naming the source of its settings, such as "settings from the suggestion for this clip (noise ". The tests count that line as if it were a fault message, so a correct tool would exceed the limit. I want the count to start after that settings line, so I am switching both checks to a `LinesAfterSettings` helper and leaving the bounds of 2 and 1 as they are.

Raising the bounds to 3 and 2 would be the obvious fix, but it is wrong. A run can fail before it prints the settings line, and then an extra error line would slip through. So the helper has to skip the settings line only when it is present, and otherwise count every line. I still need to check that the helper does this. The other checks stay unchanged: the accepted exit codes, the "out of memory" text, and no temporary files left behind. The bad-input test in the denoise suite already has the same switch.